When the program's settings dialog saves, the printer picked in its list is copied into the selected port's binding before the file is written. If the write then fails, for example because the target folder does not exist, the file still holds the old binding but memory holds the new one. Later saves and lookups then work from a binding that was never saved. A failed save should leave the in-memory settings exactly as they were. The dialog's printer should become the port's binding only once the file is actually written.

Today the formatter and the binding change are tangled together. WritePort takes a mutable PortSetting and, when a dialog is present and the port is the selected one, calls SelectedPrinter and copies the result into p.Selprt with CopyField before writing the line. So FormatSettings, which OnSaveSetting runs before the safe file replacement, has already changed s by the time we learn whether the replacement worked. That is why a failed save leaves Port[BT_SelPort].Selprt holding the dialog's printer. The header comment promises that a failed save leaves the previous file as it was. It says nothing about memory.

I want the dialog asked once, up front, for the picked printer and the connect mode. I keep that answer in a small value, and I format from a const Settings with the picked printer written in place of the selected port's own Selprt. OnSaveSetting can then commit the printer into Selprt only after the write succeeds. I could snapshot s and restore it on failure instead, but that keeps the formatter mutating its input. The header would have to keep calling FormatSettings something that changes s, and making it const and pure is cleaner. The out-of-range BT_SelPort case has to keep its behaviour. Such a selection is written as COM1, and the dialog is not asked for a printer, so no port is touched. The header comments for OnSaveSetting and FormatSettings need updating too.

The test should save first to a path inside a folder that does not exist. That save must fail and Port[3].Selprt must still be "NONE". A real save must then succeed, and printer_asks is 2 because every save attempt asks the dialog. After it, Port[3] holds the picked printer and the other ports are unchanged. Finally a save with nothing picked and manual mode drops the binding and writes "BT_Connect: MANUAL".